Two problems with the GenICam description. First, when Start fails because the MAC address is invalid, GetGenICamXMLFile still returns a state error, so there is no description to inspect. A failed Start should still leave one, built only from what the sources report, without allocating buffers or opening streams. Second, Start's own callbacks (OnCreateCustomRegisters, for example) get no info object, so a script cannot set the XML version and GUIDs before Start writes them. Once Start has written the description, it should stay exactly as written until the next Start, even if the model name or vendor changes.

Right now `describeSources` only lists pixel types and chunks. `build` then runs its own loop over the channels. That loop checks width and height, checks that pixel types exist, clamps and rounds the packet size, and fills `mDescribed`. Channels are created only inside `build`. If `resolve` rejects the address, `Start` returns before the model does anything, so nothing has a description. The description is frozen only in `controlTaken`. Once built, `refreshIdentity` rebuilds the XML whenever the Description field changes, and, until a controller connects, also whenever Model or Manufacturer change. `GetInfo` returns null unless the device is running, so an up-call made during Start cannot reach the identity at all.

I want the per-source work in one place, so both a full build and a describe-only path can use it. I'll move the size, pixel-type and packet-size checks into `describeSources`. It will clear and fill `mDescribed`, return false, and put the message in an error string. It won't return early, because the describe-only path still needs every channel described even when one is unusable. Only the first error is kept. `build` just maps a false result to `ZU_INVALID_PARAMETER`, as before. Creating channels moves into an `openChannels` helper shared by both paths.

For the failed Start, I'll add a `describe()` that returns at once if the model is already built. Otherwise it opens channels, resets the writer, asks the sources, declares the standard features and rebuilds the description. Then it clears the channels again, so nothing is allocated. An unusable source does not stop it, because a description is still useful for diagnosis. If a source up-call throws, I still write what I have and then rethrow. I could instead have let `build` run and fail, but that would allocate buffers and lay out registers for an address that will never be used.

The freeze should follow Start, not control. The rule I want is: `openChannels` thaws the description, and `rebuildDescription` freezes it at the moment the version and GUIDs are read. `freezeDescription` therefore takes a boolean, and `descriptionFrozen` is no longer needed. `refreshIdentity` stops rebuilding on Description, Model or Manufacturer changes. Later edits reach only the bootstrap registers and the control link. `controlTaken` no longer freezes anything. Thawing at the next Start also lets a restart's callbacks set a new version.

For `GetInfo` to work inside Start, the model needs a `starting()` flag that is raised for the whole of `build` and `describe`. The existing `Building` guard already has the right shape, so I'll generalise it into a non-copyable `Raised` helper and use it for both `mBuilding` and the new `mStarting`. Points still to check: the identity setters must refuse version and GUID changes while frozen (the tests expect `ZU_STATE_ERROR`), and `mBuilt` is set at the end of `build`, so `describe` is never reached after a successful Start.

Tests should pin down four things. A Start with "not a mac" returns `ZU_INVALID_PARAMETER`. The XML is then available and contains the Width feature. The source saw no allocations, and `GetInfo` is null again afterwards. A second test should have a sink that sets the version to 3.1.4 and sets the GUIDs from `OnCreateCustomRegisters`, and should check over two Start/Stop cycles that the XML carries them. After Start, further version and GUID sets should fail, and renaming the model or reg-desc model should still succeed but leave the XML byte-for-byte unchanged.